The text-style dialog only exposes the basic per-text settings: alignment, spacing, width, fit, anchor, outline, shadow, format and quality. The renderer and the style record are gaining finer controls for title and body text: vertical text direction, letter spacing, rotation, a two-colour gradient with its start and end colours and angle, and horizontal and vertical placement with margins. Users have no way to set any of these from the dialog. The dialog should offer each of them for both the title and the body, next to the existing settings, so finer styling is reachable without editing style files by hand.

DescribeStyleDialog builds one window of fixed width 424. It has a single column block of rows: a name label at kNameX, the title's control at kTitleX and the body's at kBodyX, each row placed by RowY(row). The OK, Cancel and load buttons sit at kButtonY, which is below row 15. That block is already full down to the buttons. Adding eleven more rows under it would push the buttons down and make the dialog taller than is comfortable. So I put the new settings in a second block to the right, offset by a constant kBlock2 of 408. That gives kName2X, kTitle2X and kBody2X. The window widens by the same offset, and its height stays 624.

The existing rows are written out one push_back at a time. For eleven new rows that would mean about thirty-three near-identical lines, so I describe each row as data instead. A small FinerRow holds the label id, the caption, the control type (choice C, edit E or colour P) and a function returning the control's block. The function is needed because the title's and the body's unit each need their own copy of the block bytes. A loop then emits the label, the title unit and the body unit for each row.

The loop finds the title and body unit ids as label+1 and label+2. That only works if the resource ids are numbered that way: kDirectionLabel followed by kTitleDirection and kBodyDirection, and likewise for the rest. I need to check the id header and assign them in that order. The setting table in the dialog logic refers to kTitleDirection, kBodyGradientFrom and so on by name, so any mismatch would silently wire the wrong control.

Colour pickers use a narrower width of 45 with an empty block, which matches how the existing colour rows probably look; every other control gets kFieldW. Choice lists have to follow the ranges in the settings table. Direction has two entries, "横排" and "竖排". Gradient has two, "无" and "双色渐变". Each placement control has four: "按x" or "按y", then left/top, centre, and right/bottom. Number edits start at "0". The second block needs its own "标题" and "文案" headers at y 12, with new ids kTitleHeader2 and kBodyHeader2.

Other parts have to change too. The new labels and headers belong in kLabels so they are translated and filled like the others. kSettings needs entries with the right ranges for letter spacing, rotation and margins. Gradient colours have a problem: when a gradient is switched on with both colours at 0, the text would draw black. The dialog logic should seed the start colour from the text colour and the end colour as white. Every new control is bound to the same `changed` handler, so live preview keeps working.

Tests should check the following. Each new label id is followed by title and body units at label+1 and label+2, and those units have the expected types. The second-block rows line up at RowY(i) with x offsets of kBlock2. Neither block overlaps the window edge at width 424+kBlock2. Each choice has exactly the number of items its setting's range allows. Turning on the gradient with no colours set seeds them from the text colour and white.